LogHistory and HistoryStore each keep their own copy of the same bookkeeping. Both hold a root folder and a clock, track the newest kept entry, guard recording against exceptions, and raise a once-per-run failure notice. The two copies can drift apart, and any fix to failure handling or newest-entry tracking has to be made twice. Both kinds of history should behave identically here and differ only in their wording.

Today LogHistory stores m_root, m_clock, m_newestFile and a FailureNotice m_failures. It exposes root(), newestEntry(), failed(), takeFailureNotice() and failureText(). Its record() wraps write() in a try/catch and passes the result to m_failures.note(). HistoryStore repeats each of these almost word for word. The only real difference is the sentence in failureText(): "log history" in one, "settings history" in the other. I'll move the shared state and accessors into a KeptFolder base class and have LogHistory derive from it publicly. The constructor passes root, clock and a static failureSentence(folder) to the base. record() then hands its write to noteRecord(), so the exception guard lives in one place.

I prefer a base class to a member helper. Callers already use root(), entries() and takeFailureNotice() directly on these objects, so inheriting keeps those calls unchanged. failureSentence now takes the folder as an argument. The base should probably apply QDir::toNativeSeparators before calling it, and I need to check that it does, or the message text changes. LogHistory's own m_names stays where it is. Tests should pin down three things: the failure text for each store still names the native path, a throwing write still counts as a failure and gives exactly one notice, and newestEntry() still returns the file's base name.